Two problems in the shell's tab control. First, the red count badge on a tab is a fixed-size circle. Balances of four or five digits spill past its edge and become hard to read. The badge should widen to fit the number while staying in the tab's corner. Second, a tab hidden from the current user type (for example the campaign tab for type 4) can still be brought up by code that activates it. Activating a hidden sheet should do nothing, and the current page should stay put.

Right now `rozetAlani` returns a `kRozet`-square rectangle flush with the tab's right edge. `paintEvent` draws an ellipse there and centres the number in 9pt Arial, so a long number simply overflows the circle. I'll size the badge from the text itself: the font's `horizontalAdvance` of the number plus some padding. The width is at least `kRozet` and at most the tab width, and the right edge stays anchored to the tab. The ellipse becomes a rounded rect with radius `kRozet/2`, which still looks like a circle at minimum width and stretches into a pill otherwise. The font is needed both to measure and to paint, so it moves into one helper so the two can't drift. Zero and negative counts keep the minimum width; painting them is already skipped.

`setActivePage` just calls `setCurrentWidget`, which ignores tab visibility. I'll look up the index and switch only when it is found and `isTabVisible` is true; otherwise the call is a no-op. Hiding at the call sites would miss other callers, so the guard belongs here.

Tests should cover two things. For the badge: a five-digit value gives a width above 25, at least the text advance, and the badge's right edge equals the tab rect's right edge; a pixel a few points in from the left edge should be red. For the hidden page: activating the hidden sheet leaves the active page unchanged, and a visible one still activates.